The fault interposer numbers every file-system call it sees in one sequence, so FAULT_AT names "the k-th call of any kind". The number of writes a run makes varies with the timing of the program's background writer. Because of this, the calls that come after the writes land on different numbers from run to run, and a sweep reaches them in some runs and misses them in others. I want to be able to pick the k-th call of one named kind, such as the k-th write or the k-th open, and get the same call every time.

Right now disturb() returns early if main has not started, and also when a non-I/O call meets the eintr or short modes. After that it records the name with count_name and bumps the shared atomic calls counter, comparing the result with fault_at. Every kind of call goes through that one counter. So a varying number of writes shifts the index of every later close, rename or unlink. The cleanest fix is an optional filter read from the environment in setup(), next to FAULT_LOG. When it is set, only calls whose name matches it go to the counter. The per-name tally in count_name has to keep running before the filter, so that the closing log line still reports every kind. That is what the sweep needs in order to learn how many calls of each kind a run makes. The names passed to disturb are probably already normalised, with open64 reported as open, so a plain strcmp is enough. I still need to check that the wrappers do this.

When the filter is unset, behaviour must stay exactly as it is. The header comment and the comment on calls need updating to say "numbered". The sweep test has to pass the call kind through, parse the per-kind counts, and step k for each kind until a run makes fewer than k calls of that kind. A test should confirm that the disturbed call is always the one named, and that the closing line still lists every kind.